The HUD view tests drift from the project's formatting style. The using-declarations for testing::rt and testing::PrintTo are out of alphabetical order. The access specifier in HUDTest sits flush with the class keyword when it should be indented. One trailing comment has extra spaces before it. The parameterized instantiation is laid out in a way the formatter would not produce. I want the file to match what the formatter outputs, so format checks pass and later diffs carry only real changes.

Right now the file declares testing::rt before testing::PrintTo. In HUDTest, the protected: label is at column zero. The material field of PanelCase has several spaces before its trailing comment. INSTANTIATE_TEST_SUITE_P puts its arguments after the opening parenthesis and aligns the PanelCase values under that. None of this affects behaviour, but it does not match what the formatter produces. The sibling test files for the custom window and the permission view show the same pattern, so I am treating this as one formatting sweep across files, not as a local fix.

I will apply exactly what the formatter wants. That means sorting the using-declarations so PrintTo comes before rt, indenting protected: by two spaces, and using two spaces before the trailing comment. For the instantiation, I will break after the open parenthesis and indent the suite name, the Values list and testing::CaseName() one level. I will not hand-tune the layout to look nicer, because the formatter would undo that on its next run. I must not touch the test logic, the PanelCase values or the case names, because the generated test names come from them. No new test is needed. The existing HUD tests should still build and pass with the same instantiated names. The format check is what confirms the result.